Some test and GUI source files no longer match the project's formatting style. Lines run past the column limit, continuation lines are misaligned, and include lists are out of order. A formatter check would flag these files, and every later edit would pull in unrelated whitespace noise. I want these sources to conform to the configured style, with no change in behaviour.

In the TfrmMain test, the loop over the eight folder-label names (lblVol02StartFolder through lblVol06EndFolder) has its initializer list wrapped and aligned under the opening brace. The menu-caption loop puts its whole `for` body on one long line. The sibling file that builds ProgramWindows has the same kinds of drift: its EmptyShell continuation arguments are indented inconsistently, and its includes are not sorted. TfrmFileExport comes before TfrmFLLEditIncludeFolderList, and the templates headers sit before the lists headers. All of this looks like hand edits made without running the formatter, so I will rerun the project's clang-format configuration rather than hand-tweak the lines. That keeps the result reproducible and matching whatever style file is in place.

The edits are pure layout. I keep the name list, the expected caption vector, the EmptyShell names and titles, and the set of headers exactly as they are, including the double spaces inside some titles. Reordering includes could in principle expose a header that depends on something included earlier. That is probably fine here, but a rebuild will confirm it. No new test is needed. The existing TfrmMainTest cases should still pass unchanged, and a formatter dry-run over these files should report nothing.